The scene currently holds only the camera, the background box and the volume. The clipping box and the cutting shape are missing, even though the scene's constructor already takes a cutting-shape type and ignores it. As a result, the volume clips against its own box rather than a user-controlled clipping box, and no cutting shape can be picked, rendered, copied or switched to another type. These two objects need to join the scene in their documented list order. Copying a scene should duplicate the cutting shape independently. A copy made during a mouse drag should not leave any face or tool button lit.

The scene's constructor ignores its cutting-shape type. The object list is only the background box followed by the volume. Copying goes through copyMembers and rebuildObjectLists, and then the static operation and selectedObjectIdx are reset directly. I need to add a GlClipPlanes value member and an owned GlCuttingShape. GlCuttingShape::create builds the shape from the type, so the shape is polymorphic and has to be held through a pointer. I'll use a unique_ptr. That breaks the implicit copy, so copyMembers has to clone the shape, and it has to tolerate a null shape. rebuildObjectLists then pushes the clip planes and, when present, the shape between the background box and the volume. The light source and stylus slots stay reserved for later. The clipping box's GL resources are released before the volume's.

Copying also exposes an interaction problem. Resetting the statics silently drops a drag under way on the application's scene. The dragged face and the movements tool window's button then stay lit, because the later release finds no drag to end. So I'll move the reset into one static helper, endInteraction, which is called at the start of both the copy constructor and operator=. When selectedObjectIdx is valid and app services exist, it calls endSelection on that object in the application scene's list, so the normal drag-end notifications go out. Only then does it clear the statics. The index has to be bounds-checked against that list. The copied objects themselves need a quieter reset: GlObject gets clearSelection, which sets selectedPart to -1 without notifying anything, and copyMembers calls it on the volume, the clip planes and the shape. Assignment still rebuilds the lists even on self-assignment, as it does now.

Switching the shape type goes through setCuttingShapeType. It does nothing when the type matches. Otherwise it creates the new shape, has the old shape hand over its extents, replaces the old shape with the new one and rebuilds the lists so the pointers stay current. Replacing the shape in place, rather than building a new scene, keeps the other members intact. The volume's getClipBox comment about falling back to the volume box is now stale and should go. GlObject serialization probably matters here too, because the clip planes and shape will be saved with the scene. Loading should reset selectedPart.

Tests should check several things. The object order should be background box, clip planes, shape, volume, with every object's scene pointing at its owner after a copy. A copy's shape should be a distinct clone. Copying during a drag should call endSelection on the application's object and leave both scenes unselected. Setting the same type should be a no-op. Setting a different type should keep the extents.